The print path still identifies what is being printed with a bare integer. 1 and 2 are trends, 4 is the "last calibration" list, 5 is alarm events, and 0 or 8 mean nothing. The numbers mix codes stored in the log database with a kind that exists only for printing, and nothing stops a request from carrying an unused code. I want a print request to name its kind: one of the stored log types, the last-calibration list, or nothing. Titles, page choice and the graph decision should follow from that named kind. The print tests should state their cases by name, not by number.

Today `PrintKindText` switches on a `qint32` and returns an empty title by default. `GoPrinter` decides whether to set up the graph with `DataType == 1 || DataType == 2`. `PrintPages` switches on the same integer, with `kLastCalibration` as one of its cases. The tests mirror this. The title test lists 1 to 12 with literal numbers, plus 0 and 8 expecting an empty title. The page test compares `c.kind != 5` and `c.kind == 4`, and traces with `std::to_string(c.kind)`. Nothing in the type tells a reader that 4 is not a stored log type, or that 8 is simply unused.

The root problem is that one integer carries two meanings. Most values are the `Types` codes written to `Log_Head`. Value 4 is a print-only list of each sensor's last calibration. As long as both live in one integer, every place that reads a stored code could accidentally accept 4, and every print switch has to carry a default branch for codes that mean nothing.

I don't want a single enum with a "last calibration" member. That would put a print-only kind among the stored codes, and the code-to-type mapping would have to pretend 4 is stored. Instead, the request's kind becomes a variant of three alternatives: no kind (`std::monostate`), a `LogType`, or the last-calibration list, reachable as `frmPrint::kLastCalibration`. Stored codes convert to `LogType` separately and reject 0, 4, 8 and anything out of range. `PrintKindText` then checks for the last-calibration alternative first and switches over `LogType` without a default branch. Any other alternative falls through to an empty title. The trend-graph check in `GoPrinter` and `PrintPages` goes through the request's log type, not a hard-coded 1 or 2.

For this test file, that means the case tables change from `qint32` to the new kind, written with `using enum LogType`. The empty-title case becomes a single `std::monostate{}` entry. The old 0 and 8 rows collapse into it, because 8 can no longer be expressed as a kind. That loss is intended. The sampled alarm-trend row must still read "Interval Trend", since `sampledAsInterval` still switches the alarm-trend title.

The `SCOPED_TRACE` calls can't stream a variant. In the title test I'll trace the expected text, plus a ", sampled" marker so the two alarm-trend rows stay distinguishable. In the page test I'll trace `PrintKindText(c.kind, false)` together with graph or table. The comparisons against alarm events and last calibration must construct the variant explicitly, because comparing a variant to a bare enumerator won't compile. The single-kind requests in the job and failure tests switch to `LogType::AlarmTrend`, `LogType::AlarmEvents` and `LogType::IntervalTrend`.

Other code has to follow. The print fixtures take `LogType` and store `LogTypeCode(type)`. The export naming tests take `LogType`. `RequireWritableLog` now receives the request's optional log type, so its callers probably need a look as well.

The tests should pin down three things. Every kind keeps its exact title text, with the date at the right. The no-kind case yields only the bare title. The page choices stay as they were: block, table and graph for each kind, every block but the alarm-event one starting at a twentieth of the height, and "No." printed only for the last-calibration list.